Functions across the recorder's native code, such as scan_keywords, repeat the full recorder_state().names chain for every interned name they touch. This clutters long conditions and calls and makes them hard to read. I want these functions tidied so the name lookups read cleanly, with no change in behaviour.

Right now scan_keywords walks the keyword-name tuple and, on every iteration, calls recorder_state() up to three times to reach names.datetime, names.self and names.message. The same pattern runs through show_info, log_init, encode_failed, log_set_key and log_set_limited. That makes the comparison lines long enough that the self-or-message check wraps over two lines. The fix is to bind a const RecorderNames reference once at the top of each function and use it in place of the chain. That lets the self/message condition fit on one line.

Binding a reference rather than copying the struct keeps us reading the same shared state. I assume the names object stays valid for the whole call, probably because it lives as long as the module. In log_init the empty_bytes access goes through recorder_state() directly, since it is not part of names. This is a pure readability change, so existing tests should keep passing. Any tests for datetime detection and for self/message binding should show identical results.